Two test fixtures each carry their own identical copy of the code that seats players of given kinds, deals from a seed, sets who moves first and opens the game window. Setting up a game this way should live in one shared test helper so the copies cannot drift apart.

Right now PeopleAtTheWindow::Start and TurnFlow::Start both spell out the same steps. They build players with MakePlayer, naming them "Gracz 1", "Gracz 2" and so on. They then call NewGameOf, Redeal with the seed, set gra->aktualny to the first seat, set widocznyGracz from FirstRackShown and return OpenGameWindow(). The only difference between them is the default seed, 5 in one and 7 in the other. I'll move the body into an inline free function beside OpenGameWindow and CloseGameWindow in the shared test header. Both Start methods become one-line forwards, which keeps their own default seeds and leaves their call sites alone.

Putting it in a common base fixture is the other option I considered. But these helpers are already free functions working on the globals gra and graFrame, so a free function fits better. The player naming has to stay exactly as it is, because tests probably check captions like "Gracz: …". No new test is needed. The existing turn-flow and window tests should pass unchanged, which shows the behaviour was kept.